The formula search takes the ion as one text argument: an adduct such as "[M+H]+", or a charge written as after a caret. The command line already reads `--charge` with its own grammar ("2", "-1", "3+", "++"), then turns the number back into text only to pass it in. So two charge grammars live side by side, and other fronts cannot read a charge the way the command line does. I want the adduct and the charge given apart, with the charge as a number. Every front should read and write a charge in one shared way.

Today `formix_find_formulas` gets a single `ion` string. If the string starts with '[' it becomes `q.adduct`. Otherwise `ParseCharge` reads it, and a zero result fails with "the ion is an adduct ion ([M+H]+) or a charge (+, 2+, -), not '…'". On the command line, `ChargeOption` has its own parser. It takes a run of one sign ("++" is 2+), or up to three digits with a leading or trailing sign, and rejects zero or anything past 100. `CommandFind` then rebuilds text like "2+" from the number and relies on the library's parser to read it back. The same concept is parsed twice with different rules. The only thing separating an adduct from a charge is a check on the first character. No other front can reach the grammar the command line uses.

I will split the parameter into `const char *adduct` and `int charge`. An adduct wins its own argument and no longer needs sniffing. The charge is already a number on the caller's side, so the text round trip goes away. Keeping one string and teaching it more forms would make the library guess further, and the command line would still have to print text. This changes the signature, so every caller of `formix_find_formulas` must move to the new parameter order. That includes `CommandFind`, and probably any bindings, which still need a look.

The grammar itself moves behind the C API. `formix_read_charge` returns "" and sets the charge, or returns an error text with the charge set to 0. The text lives in a thread-local string, and an exception shows up as "out of memory". `formix_charge_text` writes the toolkit's form ("2-", "1+") into a buffer; 16 bytes hold any charge. `ChargeOption` becomes a thin wrapper that prefixes "--charge: " to the shared message. The header line of `CommandFind` uses `formix_charge_text` and a plain `ion` flag, and that flag also gates the HRMS hint.

For edge cases, a non-empty adduct together with a non-zero charge fails with "give an adduct or a charge, not both". A charge outside ±`kMostGivenCharge` fails with "the charge … is beyond 100", since the C entry point cannot trust its callers. NULL or "" with charge 0 means a neutral mass. Tests should check that "2", "-1", "+2", "2+", "++" and "-" read as 2, −1, 2, 2, 2 and −1. They should check that "0", "101" and "abc" are refused with the charge left at 0. Tests should also cover the two find errors above, and that `formix_charge_text(-2)` gives "2-".